The ad panel and version notice classes expose their internals as public data members with names such as FrameWebBrowserNew, TimerWBNewDefChangeAds and LabelNewVersion, and as handlers named after timer events. Tests and other code read and even reassign these members directly, and the names do not say what each thing is for. The tool window for the partner search is also known only as friends5. I want read-only access with descriptive names, and the affected tests, including this end-to-end program test, updated so that they exercise the same behaviour through the new interface.

Right now AdPanels declares FrameWebBrowserNew, FrameWebBrowserDef, TimerWBNewDefChangeAds and TimerShowAds as public pointer members initialised to nullptr. It also has public slots-like methods TimerWBNewDefChangeAds_Timer and TimerShowAds_Timer. VersionNotice likewise exposes LabelNewVersion, CheckNewVersionTimer1 and TimerNewVersion, plus matching _Timer handlers. Any caller can overwrite those pointers, and the names describe event wiring instead of purpose. The end-to-end test in this file reaches into LabelNewVersion, FrameWebBrowserNew, FrameWebBrowserDef and TimerWBNewDefChangeAds, as well as ToolWindow::friends5 for the search window.

The fix in AdPanels is to move the pointers into private m_newPanel, m_defaultPanel, m_rotationTimer and m_configurationWait, and to expose const getters newPanel(), defaultPanel(), rotationTimer() and configurationWait(). The timer handlers become rotate() and layOutOnceConfigured(), and rotate() gets a comment saying what it does rather than which timer fires it. VersionNotice probably follows the same pattern, since its test now uses noticeLabel(), checkTimer(), blinkTimer(), checkNow() and blink(); I still need to check its header. The enum value friends5 is renamed to partnerSearch, and every user of it has to follow.

I considered just renaming the public members and leaving them public. That would fix the naming, but tests and other code could still reassign the widgets behind the class's back. Getters returning the raw pointer keep the test code almost the same: it still calls interval(), x(), isParked(), view() and geometry() on the returned object. The handlers have to stay public because the unit tests call rotate() and blink() directly to step the timers deterministically.

In this test file the work is purely mechanical, but each call site has to keep its meaning. The ternary that picks newPanel or defaultPanel by page() < 3 must keep that condition. The pageUp lambda iterates an initializer list of BrowserPanel pointers; getters returning BrowserPanel* keep that list's type the same. The QTRY timeouts stay as they are, 10000 for the notice label, 20000 for panel placement and 3000 for the ended count. The rotation interval the program test waits for stays 30000. The label parent check against Frame1 and the y offset of twipsToPixels(10) over Command12 are unchanged expectations, only read through noticeLabel().

Beyond this file, every production use of these members inside AdPanels and VersionNotice, and anything else that names friends5 or the old handlers, has to compile against the new names. This is most likely the frame, the tool window registry and wherever the timers are connected. I should grep the project for each old identifier rather than trust that the visible tests cover them all. The comment "search windows only" on TimerShowAds becomes a fuller comment on configurationWait explaining that it polls until the version file sets the interval.

No new behaviour should come out of this, so the tests should pin down that nothing moved. Here that means: the notice appears and sits over the hidden search button, clicking it opens the update URL and ends the program, and the strip panels land at twipsToPixels(240) and twipsToPixels(7680). The chart panel has to reach twipsToPixels(120). In mode 9 the strip has no views. The search window's panels have to come up to the right of List1. If all of these pass unchanged apart from the accessor names, the refactor is faithful.